The program ships only a Windows-style .ico icon, so Linux desktops have no icon to show for it in menus, docks or software centres. The desktop icon theme needs PNG copies of the program icon at the sizes it commonly asks for. Like every other asset, they should be generated reproducibly.

Today buildAssets draws and encodes the skins (as JPEG), the run-time button icons, the design-time icons, the speaker GIFs and the program icon. The program icon goes out as src/layouts/assets/zendrix.ico, so nothing lands in a freedesktop hicolor tree. The icon is already drawn at any size by programIcon, so I reuse it instead of scaling the .ico. I add a PNG encoder that mirrors encodeJpeg, writing through a QBuffer and a QImageWriter. Then I loop over a fixed set of common sizes and emit data/icons/hicolor/NxN/apps/zendrix.png for each. The new entries are appended after the .ico, which keeps the documented fixed order, and I update the header comment to list the new location.

A failed encode returns through fail with a message that names the size, matching the existing error style. A test should check a few things: every size appears once at the right path, each PNG decodes to an N×N image, and two runs produce identical bytes. That last point matters because PNG writing could embed variable metadata. Install rules for the data/icons tree probably need a look too.